The JSON value type stores an object's members as key/value pairs that hold the type itself. That is fragile where a standard library needs the element type complete while the class is still being defined. Object storage should avoid this while keeping key order, duplicate-key errors and lookup by key.

Right now `JsonValue` has `items` for array elements and `members`, a vector of `std::pair<std::string, JsonValue>`, for object entries. The pair holds `JsonValue` while that class is still incomplete. A vector of an incomplete type is allowed, but a pair holding one is on weaker ground, and some toolchains probably reject it. My plan is to store an object as two parallel vectors. `items` holds the values, the same vector arrays already use, and a new `keys` vector holds one string per item. Both vectors then only hold complete or vector-permitted types. Keeping one ordered sequence, rather than switching to a map, preserves source order and the simple linear lookup.

The parser still checks for duplicate keys before reading the value, with the same error message. It then appends the value and the key together, so the indexes stay aligned. `find` walks `keys` and returns the matching `items` entry. Arrays leave `keys` empty. Every user of `members` has to move over. The `Fields` check for unknown keys still reports the offending value's line via `items[i].line`, and any other readers still need a look. Tests should cover lookup, duplicate rejection, preserved order and the line reported for an unknown key.